The Statistics button on the explorer toolbar has no test. Clicking it should build the statistics cube from the ticket data if no cube file exists yet. If a cube file is already there, it should ask once whether to rebuild it and rebuild it on Yes. Either way it should then start the external viewer program on the cube, with no error shown. Without a test covering both paths, a regression in cube building, in the rebuild question or in launching the viewer would go unnoticed.

The command bar tests cover building the explorer's bars, the buttons and the case where a bar cannot be built. Nothing exercises cmdStatistics on objRootExplorer. That command reaches the most outside code of any button: an ODBC data source for the Access database, the cube file next to the program, and a viewer executable that gets launched. So I want one test that drives it end to end through office::click.

For the cube to have something to hold, the database needs at least one closed ticket tied to a person and a problem type. I close the app's storage connection with storage::subCloseConnection first, so my own connection is not fighting it. Then I open an ADODB connection straight to accessPath() and insert a person, a type and a closed ticket. The ticket fills the fields a cube query probably groups on: customer category, month and weekday names, minutes worked and minutes open. That means including the Recordset header for the ADO connection type. The statistics code probably looks up a DSN by name, so I register "Quillon Access Database" through the test ODBC config helper. The viewer, Tessaro, I fake as an executable shell script in the program folder, because the launch goes through win::RecordingStarter and the script never really runs.

I could write two separate tests, but the setup is heavy and the two paths differ only in whether an old cube sits there and whether a Yes answer is scripted. So I loop over before = false, then true, with SCOPED_TRACE to tell the runs apart. The first pass has no Brannock.cub at all. I expect no question, a cube file afterwards, and one Start entry whose target ends with Tessaro. The second pass writes "an old cube" into the file and scripts one vbYes. I expect exactly one question and a cube whose content differs from the placeholder, which proves it was rebuilt, not left alone. The viewer should again start once.

One edge case is that the first pass leaves a real cube behind. That is fine, because the second pass overwrites it with the placeholder before clicking. Each pass builds a fresh ScriptedAnswers and RecordingStarter, so counts do not carry over. The No answer is not covered here. It would need its own expectation about whether the viewer still starts, and I would check the code before pinning that down.

Finally, foundation::errorShown() must be false after both passes, so a swallowed failure in building or launching cannot pass silently. Test fixes made alongside in other suites are separate and do not affect this test.